Bubble-temperature searches are unreliable for some multicomponent feeds. The trouble comes when a third phase separates on both sides of the bubble point, and that phase is a vapour rather than a water-rich, NH3-rich or CO2-rich liquid. Examples include an NH3-rich liquid that bubbles beside a CO/hydrogen vapour, a vapour bubbling beside a water phase, and an i-C4H10-rich liquid beside liquid CO2 and a hydrogen vapour. In these cases the search can miss the boundary or settle on the wrong one. The bubble point should be found to tight tolerances here as well, and the existing third-phase examples should be extended to cover them.

Today a scan follows each stationary point from one state to the next. `FollowStationaryPhase` starts a trial from the previous point's composition alone and accepts whatever the substitution settles on. Whether a point is of the incipient kind is decided in `OfTheKind`, which compares the point's mass density against a single `density` stored on `StationaryPhases` for the feed. `CrossingBetween` bisects between a state where the point's tm has one sign and one where it has the other, and it gives up with nullopt if the far end is never found.

I think two things go wrong when the third phase is a vapour. First, a trial started from a neighbour's composition can fall to a different stationary point: a water phase, a vapour of the lightest species, or a liquid of the feed's two. The scan then treats that as the same branch, so the sign change it bisects on belongs to nothing. Second, near the boundary the followed point may creep without settling. The bisection then never finds `b`, and the boundary is lost even though it lies just past the last settled state.

So following should carry the whole `StationaryPhase`, not just its composition. A new `Followed` helper will accept the result only if it stays on the same branch. That means the composition must move no more than `kSameBranch` = 0.5 in Σ|w−w'|, and the density no more than `kSameBranchDensity` = 1.0 in |ln ρ/ρ'|. I considered a tighter density bound, but a vapour's density doubles over one pressure step, and ln 2 already uses most of that allowance. Composition alone would not separate a vapour of the lightest species from a light liquid, which is why the density check is there too. The lighter-than-feed judgement also moves onto each point as `lighter`, computed in `StationaryOf` against the feed's density at `ref.bulk.V`. With that, `StationaryPhases::density` can go, and `OfTheKind` reduces to `found && lighter == bulkIsLiquid`. I'm also adding a longer iteration budget, `kIncipientTrialIterations` at 1200, for a probe's trial from the incipient phase. Near a critical point such a trial can creep for hundreds of substitutions while still below the tangent plane, and it is judged only where it ends.

In `CrossingBetween`, when bisection never finds `b`, I'll fall back to `FinishSaturation` at `sa`, seeded with the ln K of `a.w` over the feed. That ln K computation also lives inline in `SaturationBetween`, so I'll factor it into `LnKOf` and use it in both places. The Place-then-follow step becomes `FollowedAt`.

As for edge cases, the `from` point handed to `Followed` is meant to be a found one. If its density were zero, the log ratio would not be finite, so such a point should never pass the branch test. I still need to look at every caller of `FollowStationaryPhase` and every reader of the removed `StationaryPhases::density`, since they all have to move to the new signature and to `lighter`.

The test should pin the new cases as bubble temperatures with tight tolerances:

- the NH3-rich liquid at 5 MPa (190.588442 K) and 0.1 MPa (190.486770 K), both within 5e-7;
- the water/vapour feed at 5 MPa (468.311778 K);
- the CO2/H2 feed at 1 MPa (57.0262827 K), within 5e-8;
- the thirteen-component NH3 feed at 5 MPa (115.141503 K).

The shared NH3 composition goes into a named `ammoniaLiquid`. The comment on `BubblePointsBesideAThirdPhase` should also say that the separating phase can be a vapour.